The late allpass stages in this reverb bank use the general crossfading allpass-lane group. The type-0 algorithm has already moved its input allpasses to a leaner grouped form. This bank's late stages should use that same form, and the sound must stay bit-for-bit the same as separate allpasses.

Right now lateAllpasses is a std::array of two CrossfadeAllpassLanes<2>. Each one is a stage holding the late-left and late-right lanes. The type-0 algorithm now holds its input allpasses as CompactAllpassLanes<numLines> in place of DoubledAllpassLanes. That gives me a compact grouped allpass with the same setBaseLength(i, length, immediate) and processRun interface that the lanes test drives. Swapping the member type and the include here should be enough, because the calls look alike. I still need to check that prepare, reset and any per-sample calls this bank makes exist on the compact class with the same meaning. I am not writing a bespoke two-lane path, because the shared class keeps one implementation under test.

The risk is a two-lane case drifting from the separate-allpass reference. So the lanes test becomes a template run for CrossfadeAllpassLanes<3>, CompactAllpassLanes<4> and CompactAllpassLanes<2>. It covers short and long lanes, runs of many lengths, a length change on lane 2 at round 40, and restarts, all compared bit for bit. The <2> case is the one this bank depends on.